Hairline strokes under a rotated transform, or with curved outlines, are still left to QPainter. Glyph outlines on turned map labels therefore take the slow path. Our rasteriser should draw them itself, matching the painter pixel for pixel, and point mapping should be quick.

Today AddPath sends every path point through a lambda that calls QTransform::map. QTransform picks a code path by transform type on each call. That is wasted work per point when the path is a glyph outline with many curve segments. I am also bringing a small affine mapper into the hairline drawer so it can take turned transforms. If both rasterisers map points through the same precomputed map, their rounding stays identical. I prefer that to keeping QTransform in one place and a hand-rolled map in the other. I keep the name `to` so the rest of the loop reads the same. This assumes AffineMap is callable on a QPointF, which I need to confirm.

An affine map ignores perspective terms. I still need to check that every caller rejects projective transforms before reaching AddPath; otherwise the result would silently differ from the painter. The test should stroke glyph outlines under random scales, flips and rotations and compare each against QPainter. It should also confirm that a transform which stretches unevenly is still refused.